Parsing a stored server item strips "http://" and "HTTP://" with a hand-written scanning helper. That loop reimplements a library call and has to stay exactly in step with it, which makes it a maintenance burden. I want simpler parsing code that gives exactly the same results.

Today ParseItem takes a const QString&. It runs WithoutScheme twice, first for "http://" and then for "HTTP://". WithoutScheme walks the text with indexOf and copies the pieces between matches into a reserved buffer. Its comment says it matches QString::remove: every occurrence, left to right, one pass. The only reason given for it is that QString::remove moves the rest of the text once per occurrence. Server items are probably short, so that cost hardly matters. Keeping a copy of remove's semantics in sync is not worth it.

So I make ParseItem take its QString by value and call item.remove for each spelling, in the same order as now. Existing callers passing a QString should still compile. I keep a short comment on the semantics. Each spelling is removed in a single pass, and text that joins up where a match stood is not scanned again. For example, "hthttp://tp://" leaves "http://" behind under both versions. Mixed case such as "Http://" is still left alone. A test should fix those cases, plus text with no scheme and text with repeated schemes, against the current output.